An integer setting read from the settings file is only held to its sensible range where a window's spin box happens to clamp it. Any other reader gets the raw number, so zero, negative or huge values reach the program. Every read of an integer key should stay within the range the program works in. A number outside that range should read as the nearer end, and a value that is not a number should read as the default.

Today `TimeSettingWindow` takes a `Setting` and reads and writes `setting_.value`. It relies on its spin box to keep a stored value that is out of range within bounds, as its comment says. `SettingsFile::Read(const IntSetting&)` just calls `ReadInteger` with the default, so no range is enforced anywhere else. The clamp belongs in the key's declaration, where every reader benefits. I'll give the integer key a min and max, defaulting to the full int range so the window-bounds keys keep any integer, and make `Read` clamp. The window then takes that `IntSetting` directly and passes it straight to `Read` and `Write`. Its spin box range should probably come from the key too, which I still need to check.

Parsing needs care. A decimal too large for an int must not wrap or read as "no number". It should come back just beyond the int range so the clamp sends it to the nearer end. Hex values written as 32-bit patterns (0xFFFFFFFF meaning -1) still parse. Trailing junk such as "15x", or an empty value, reads as the default. A table-driven test should pin in-range values, both ends, just-outside values, very large values of either sign, hex, junk and empty for several keys.